On Linux and other non-macOS Unix systems, starting the app in a session that has no D-Bus session bus should not stall or misbehave while the accessibility layer looks for one. Mark the bus as absent only when no bus can be obtained, so that accessibility keeps every bus it can still reach.

Today `main` waits for the display profile, possibly starts decoding the launch file, and then builds the `QApplication` without checking for a session bus. On a non-macOS Unix session with no bus address, no bus in the runtime folder and no dbus-launch, something that accessibility relies on probably goes looking for a bus it cannot get. I want a helper in a new KanvoSessionBus unit that sets DBUS_SESSION_BUS_ADDRESS to "disabled:" only when all three sources fail. It has to run before `QApplication` is constructed, since that is where the bus is probably first touched, and it is guarded to Unix excluding macOS.

I am not blanket-disabling the bus, because that would cut accessibility off where a bus could still be found. The edge cases are these. An address that is already set must be left alone. An empty address with a "bus" entry in XDG_RUNTIME_DIR stays empty. So does an empty address with an executable dbus-launch on PATH. An empty XDG_RUNTIME_DIR, or one without a bus, with no launcher on PATH, gives "disabled:". The test should cover each of these cases and restore the environment afterwards.